I need to measure how much the fast splitting of segment bodies without a release character contributes to parsing speed. Please add a build-time option that turns it off. Every segment should still parse to exactly the same elements, so benchmarks compare like with like.

Today Segment's refill sets raw_, index_ and terminated_ from the frame. It then calls split_released when delimiters.release is set and split_plain otherwise, which splits on the element and component separators directly. I want to time the parser without split_plain, alongside the other ablations I'm adding (code keys, word values, engine expect). So I'll follow their pattern: a REMITRAX_ABLATION_SPLIT_BLOCKS macro that sends every body through split_released, one separator search at a time. The default build stays as it is, and there is no runtime branch. Element::assign_plain is the refill that the plain path leaned on. It probably has no caller left, so I'll drop it, but I still need to grep for other uses.

The main risk is that split_released must give the same result when delimiters.release is empty. I need to check that it handles a nullopt release and never treats some byte as an escape. A test built with the macro defined should compare the segments from both builds on input with no release character. It should cover components, empty elements, trailing separators and the terminated flag.